The demo fax printer sets up two CUPS queues, the direct fax queue and the fax-out queue. Each one writes its own PPD into the scheduler folder and then registers the queue, using code and error messages copied from the other. They should share one path so the two setups can't drift apart.

Today addFaxOutQueue gets a PPD from the driverless tool. It then builds a path as cupsd.folder() plus "/FaxOutQueue.ppd", writes the bytes with QFile, and checks that the written size matches. It then calls cupsd.addQueue with faxOutQueue(), faxOutServiceUri and that path. addQueue does the same for "DirectFaxQueue.ppd" with queue() and kDeviceUri. The two blocks differ only in queue name, URI, file name and PPD bytes. I'll pull them into one private member, addQueueWithPpd(name, uri, ppdName, ppd, error), declared next to addFaxOutQueue in the header, and have both callers return its result.

Passing just the file name and joining it to cupsd.folder() with a '/' keeps both PPDs in the scheduler folder, as they are today. The error texts stay the same, so translations hold. The short write still returns false before addQueue runs. A test should check that each queue's PPD lands under its own name. It should also check that a failed write or a refused addQueue gives the same messages as before.